When the program is busy past a frame's deadline, the timeout can fire even though the rest of the frame already reached the serial port in time. The frame is then reported as "Rx TimeOut" and lost. Such a late tick should first take in whatever is waiting at the port. It should declare a timeout only if the frame really is still unfinished.

Right now Timer1_Timer calls rx.timeout() and sets "Rx TimeOut" without looking at anything else. rxStart restarts Timer1 so each frame gets its full period. But if the event loop was busy, the tick can be handled before the bytes that arrived earlier have been read. I want the tick, while rx.rxState is Receiving, to first make the port deliver what it holds. The serial link gets a collect method for this: it does a zero-wait waitForReadyRead so OnComm runs synchronously, and it clears the timeout error that comes back when nothing is waiting. After that, two things mean this tick no longer belongs to the current frame. Either the frame ended, which leaves Timer1 stopped, or a new frame started and restarted Timer1.

To tell those two apart I count frame starts in rxStarts_ and compare the count before and after collecting. Checking only Timer1->isActive() would miss the case where a new start restarted the timer. The test uses two cases with the port's bytes already waiting when the tick runs. Only the end of the frame is waiting: the result must be "Rx OK" with state Waiting. The end plus the next frame's start is waiting: the result must be "Rx Start" with state Receiving.